When a wide chain machine's table outgrows its budget, it always switches to narrow rows at the next chunk or run. If the rules look for nearly every byte value, narrow rows end up almost as big as wide ones. The machine then pays the rebuild and the extra per-byte store and gets almost nothing back. In that case it should stay wide.

Today the constructor marks bytes inert when no rule uses them. Whenever a wide table nears its budget, in Slow, or when Run gives up, goNarrow_ is set to wide_. A narrow row needs one column per used byte plus one shared inert column. A wide row needs a column for every one of the 256 byte values. When almost every byte is used, the two are nearly the same size. Going narrow then saves little memory and adds the second store per byte for inert input.

I'll count the used bytes once in the constructor and store the result in a new member, narrowPays_. It is true when 4 × (1 + usedBytes) ≤ 3 × 257, that is, when narrow rows would be at most three quarters of wide ones. Both places that set goNarrow_ then also need narrowPays_ to be true. I considered deciding this at the moment of switching, but the used set never changes, so computing it once is simpler. The header comment should name the exception.

The test should keep the few-bytes case, which goes narrow and then runs without giving up. It should add a case with a find string made of all 256 byte values. That case must stay wide and still give exact output on both runs.